The class header leaves two things under-specified. It says how many frames arrive per second, but not which instant frame f stands for or which value ends its window. The note on carriedState only says it performs "steps 3 to 5 of reading a state", which points elsewhere instead of saying what comes out. I want both written directly in the header, as plain relations, so callers can map frames to time and read the carried period and countdown without tracing the code. The addData and constructor notes should also read cleanly. Hops of 1 or of odd length must still produce frames.

Today the header says frames are counted from 0 as hops arrive, about 245 per second at the usual hop of 180 values and 44100 Hz. It never says when a frame is in time. I will state it: frame f stands for f * hopsize / fs, and its window ends with value (f + 1) * hopsize - 1. The carriedState comment is the weaker one. It defines itself as "steps 3 to 5" of some procedure, so a reader of the header cannot learn the result from the header alone.

I will write the carriedState relations out in full. The countdown is (j + 1) D - frame mod D and the period is P D. With doubleRate, the period is halved and the countdown is reduced below it. A countdown of 0 between decimated frames reads as 1. That last case is the one callers would trip over, so it belongs in the text. I still need to check each clause against the body of carriedState before I commit to it, because a header that states a formula the code does not follow is worse than the vague wording.

Elsewhere the changes are wording only. The addData note about the 36000-second limit becomes a parenthesis saying the throwing block has already been counted. The constructor's preconditions are reflowed without changing them. A test should pin the frame counts for odd and unit hops: a hop of 1 with 20 values gives 10 frames, a hop of 3 at 300 Hz with 20 values gives 10, and a hop of 181 with 181 * 4 values gives 4. The hop-of-1 case matters because a hop of 1 has no whole pair sum, yet each pair must still make one frame rather than fill the window past its end. I should probably also look at whether the frame-time sentence needs a qualifier for such hops.